When a change to HueOffset, Saturation or ExtendedBorders on the skin manager makes the skin reload fail, the failure is reported and the old skin stays on screen. The property, though, already holds the new value. Afterwards the property reads back a value that no displayed skin was built with, and a later reload quietly applies it. After a failed reload the property should keep its previous value, so the property always matches the skin the user sees.

Today SetHueOffset, SetSaturation and SetExtendedBorders each compare the value, store it in hueOffset_, saturation_ or extendedBorders_, and call ReloadSkin. That function returns early if modelLoaded_ is false. If LoadCurrentSkin(false) returns false it calls ReportLoadFailure and returns, and the skin from before stays in place. The field has already been overwritten and nothing puts it back. I could add a restore step to each of the three setters, but they are otherwise identical. So I'm folding them into one member template, ReloadSkinWith(T& setting, T value). It compares, stores, reloads, and on failure writes the saved previous value back before reporting. That way the rollback lives in one place, and a future setting of the same kind gets it for free.

Edge cases: when modelLoaded_ is false the new value is simply stored with no reload, so it should stay as it does now. Setting the same value again still does nothing. The header declaration changes from ReloadSkin to the template. A test should force LoadCurrentSkin to fail after a skin has loaded, then check that the property reads its old value and a failure is reported. It should also check that a successful change keeps the new value.